Today the context checker hands whatever file sits at the configured model path straight to the model loader, with no prior check. Before loading, the file should be vetted. The verdict on the last file checked should be remembered across runs so it need not be re-examined each time. A rejected file should fail with the usual "语言模型加载失败：" message naming the path and the reason.

Right now ContextPass::loadModel calls ContextModel::load with the model path and the context data directory as its very first step, and only records m_modelPath after that. Nothing decides whether the file deserves loading before it is parsed. I want a trust step ahead of the load. I'll call trustModel from a model trust module with the path, the context data directory, and a verdict file in the cache folder. The verdict file's name becomes a header constant, kModelVerdictFileName, so other code can refer to the same file. I store the verdict in locations.cacheDirectory and not beside the model, because the cache is ours to write. The model's folder may not be writable.

If the file is not trusted, I return false. I build the message in the same shape as a load failure, with trust.reason in the parentheses. I also reset m_model, so a model that loaded earlier does not stay live after a rejected switch. m_modelPath is still set to the new path first, which keeps it consistent with the failed load path. The header comment needs to mention the trust step and where the verdict lives. Tests should cover several cases. A rejected file must leave no model and produce the named message. A trusted file must load as before. A second load should reuse the cached verdict, and a changed file should probably be examined again.